The benchmark sets up its lower-bound xlsx workbook in two places: once in RunFloor and again inside the "floor" step of RunSqlite. Each copy opens a constant-memory workbook, gives every column a text format and writes the header row. The two copies can drift apart, and then the baselines stop being comparable. Both floors should share a single setup so they always produce the same kind of file.

Right now RunFloor and the "floor" lambda in RunSqlite each hold their own copy of the same setup. Each sets constant_memory to LXW_TRUE, calls workbook_new_opt, adds a worksheet and a format, and sets that format to "@". It then loops over kColumns to call worksheet_set_column with LXW_DEF_COL_WIDTH and writes kNames[c] into row 0. The only difference between the copies is the path: path in one, floorPath in the other. Both numbers stand for the same floor, so an edit that reaches only one copy, for example a changed option or format, would quietly skew the comparison.

I plan to move that setup into one helper that takes the path and returns the workbook, the sheet and the text format. A small aggregate that both callers unpack with a structured binding fits well here. The callers still need all three handles: they write rows with sheet and text, and they close through book. The alternative would be a helper that takes a callback for the row loop. I'm not doing that, because the two callers fill rows differently: one formats r + 1 with snprintf, the other reads from a cells vector. Returning the handles leaves each loop and its closing code where it is.

Behaviour should not change. The header stays in row 0 and data starts at row r + 1. The helper has no error handling for a null workbook, and the copies it replaces don't appear to have any either, so I keep it that way. The useful check is that both floor files still open with the same header and text-formatted columns as before, and that the measured timings stay in the same range.